When the server is busy, a client that has not shown the token is treated as "on probation": every route except the event stream gets a 503 too_many_clients, and its connection gets a shorter read timeout. This is backwards. Open event streams hold their connections for good, while the page, the status API and /metrics are the requests that most need an answer under load. The page, the API and /metrics should keep being served to anyone who holds a connection. Only the number of event streams should be capped, and a new stream past that cap should get the 503.

Today `Respond` computes `authorized` from the Authorization header. When `ctx.onProbation` is set and the request is not authorized, it refuses with 503 too_many_clients unless the matched route has `keepsRoom`. Only `/api/v1/events` has that flag. This check runs before the 404 and API-prefix handling, so even unknown paths get the 503. After the handler runs, `Respond` stamps `outcome.authorized`. The session uses that in `proven_` to take the connection off probation, and while `OnProbation()` holds it also uses `probationMs` as the read deadline. The effect is that under pressure, an anonymous browser can keep its event stream but cannot reload the page or poll status. That is the opposite of what the shares should protect.

I am moving the limit to the one thing that actually pins a connection, the event stream. `Context` loses `onProbation` and gains `streamsFull`. The session fills it from `server_.shares.StreamsFull()`. `EventsHandler` refuses with 503 when that flag is set. That leaves `Respond` with nothing to decide about probation. The early refusal goes away, `keepsRoom` goes out of `Route` and the route table, and `Outcome.authorized` goes away because nothing reads it now. `Respond` returns the handler's outcome directly. I considered keeping the probation check in `Respond` and simply flipping which routes keep room. But the token never mattered for the real problem. Whether a stream may open depends on how many are already open, not on who asks. Putting the check in the handler also means it runs only after the route matched. Method checks, and probably the token rule, come first, so a wrong method on `/api/v1/events` still gets 405 rather than a misleading 503.

The 503 body is now written in three places: the session's `Start` when no slot is free, the eviction path, and the events handler. I am pulling it into a shared `TooManyClients(version)` helper so the code and message text stay identical everywhere. The session changes to match. It registers `Waiting` before each read, calls `Stream()` when it hands over to an event stream, and uses the plain `idleMs` timeout.

Eviction has an edge case. A kept-alive connection, or a browser's spare connection, that has sent nothing should just be closed when it is evicted. A 503 it never asked for could surface as an error. A client that had started a request, with bytes in the buffer or a partially parsed message, should still learn why its request ended.

Tests should pin down several things. With `streamsFull` set, `/api/v1/events` returns 503 too_many_clients with the request's HTTP version. With the same flag set, `/`, `/api/v1/status` and `/metrics` answer normally whether or not the request carries the token. An unknown API path returns 404 rather than 503 regardless of load. A wrong method on the events route still gets 405 when streams are full.